The Float and IP conversion tests each declare their own local case struct and their own copy of the loop that renders a value and checks the grouped text, the plain text and the text state. The two copies must be kept in step by hand. I want this check to live in one shared place so that each bar's test only lists its cases. The Float test must keep its extra check that backspace is unavailable.

At the moment, ConvFloat.RenderingAndTextState and ConvIP.RenderingAndTextState each define the same local Case struct with mode, reversed flag, value, expected text and expected state. Each also loops over its cases. In every pass it traces the mode caption, builds a bar with MakeConv, sets the value and compares GetText(false), GetText(true) and GetTextState. The only real differences are the BarKind, and that the Float test also expects CanBackspace to be false. Other bars probably follow the same pattern, so I'll move both the struct and the loop into the shared test header, next to PasteText.

The helper takes the array by reference with its size as a template parameter, so callers can pass a plain const array unchanged. For the Float-only check I'll use an optional function-pointer argument that defaults to null and is called on the conversion after the common checks. A captureless lambda converts to that pointer. That is lighter than std::function and fits how small the need is. The header will need cstddef for std::size_t. The tests should still fail exactly as before, with the same trace text. The case tables themselves stay as they are.